The header declaring the automation Variant type, the Basic-style conversions (CLng, CInt, CDbl, CDate, CStr, CBool) and Val does not match the layout the rest of the project is moving to. One-line inline function bodies sit on a single line, access specifiers start at column zero, and the trailing comments on the conversion declarations do not line up. Formatting the tree leaves this file out of step and produces noisy diffs whenever someone touches it. The file should follow the project's formatting rules with no change in behaviour.

The header defines VBool with kTrue and kFalse, a one-line ToVBool, the Variant class with public and private at column zero, a block of conversion declarations whose trailing comments give the error numbers (94 for Null, 13 for not a number or date, 6 for out of 32 bits), and Val overloads for string_view, Variant, std::string and const char*. The std::string and const char* overloads are one-line inline forwards to the string_view version. Other sources in the suite are being reformatted the same way: single-statement bodies get their own lines, switch cases return on separate lines, and access specifiers are indented two spaces. This header has to match so the formatter settles.

I change only layout. ToVBool and the two inline Val forwards get their bodies on their own lines. The public and private labels in Variant get the two-space indent. The conversion comments shift into one aligned column so they line up with the longer CStr line. Nothing else moves. I don't touch the variant alternatives, the operator==, the VariantAccess friend or the NullTag comparison, and I don't reword any comment. The error numbers in those comments are what callers read to learn what each conversion raises, so they have to stay word for word.

I could hand-edit only the lines that bother me, but running the shared formatter over the whole file keeps it consistent with the others. Since this is whitespace only, no new test is needed. The existing Variant and conversion tests should still build and pass unchanged. The check worth making is that the compiled output is the same before and after.